The modal-dialog tests for the Qt desktop wrapper use a helper that answers the next modal dialog by polling with chained single-shot timers. If the expected dialog never shows up, that polling never stops. It keeps going after the test ends and can answer a dialog in a later test, writing into locals that no longer exist. Each helper call also leaks its poller. I want the answering to belong to the test that set it up: it should stop once it has answered, or when that test's scope ends. Tests should then fail cleanly instead of tainting other tests.

Today `AnswerModal<Dialog>` creates a `std::shared_ptr<std::function<void()>>`. It assigns it a lambda that captures both `answer` and the shared pointer itself, then starts the loop with `QTimer::singleShot(0, *poll)`. Each tick checks `QApplication::activeModalWidget()` with `qobject_cast<Dialog*>`. If it finds the dialog it runs `answer`. Otherwise it schedules itself again after 10 ms. Nothing outside the loop can stop it. The only way out is for a matching modal to appear.

This causes two problems. The first is that the lambda holds the shared pointer that holds the lambda. That cycle means the function object is never freed, even after it has answered. The second is worse. If the dialog never opens, for example because the code under test skips it, the loop outlives the test. The tests pass callbacks that capture locals by reference, such as `prompt` and `startFolder`. A loop left over from one test could later catch a modal in another test, write through dangling references, and accept or reject a dialog that belongs to someone else. The failure would then show up far from its cause.

I'd rather tie the polling to a scope. A small class template, `ModalAnswer<Dialog>`, owns a repeating `QTimer` member. The constructor connects its `timeout` to a lambda that moves `answer` in and captures `this`. When the lambda finds the dialog it calls `poll_.stop()` before running `answer`, so it answers at most once. Destroying the object destroys the timer, and that drops the connection. The polling therefore cannot outlive the test, or even an inner block. I considered keeping a free function and handing it a stop flag, or adding a timeout after which the loop gives up. A flag would still leave something running that has to be cleaned up. A fixed timeout brings in a number that can flake on a slow machine. Tying the lifetime to an RAII object fixes the real problem, and callers stay just as short.

A few details need checking. Capturing `this` is fine because `QTimer` cannot be copied or moved, so neither can the new class, and the object cannot be relocated after the lambda takes its address. Stopping before calling `answer` matters. `accept()` or `reject()` ends the nested event loop, so nothing should fire again between the answer and the moment the modal closes. The first tick now comes after 10 ms instead of 0, which is harmless, since the dialog only appears once the call under test enters its event loop. The `<memory>` include is no longer needed.

Every call site becomes a named local. In the input-box and save-dialog tests the second answerer sits next to the first in the same scope. That is safe because the first has already stopped itself after answering. In `ModalFormsGiveTheirResultCode` both answers target the same `QDialog form`. There I put the accepting answerer in its own block with its `ExecModal` call, so it is gone before the rejecting one is built. That makes it obvious which answer each call receives, without relying on the self-stop.

The tests themselves keep checking what they checked before. The input box returns the typed text, or `std::nullopt` when cancelled, and its title, label and initial value are passed through. The save dialog starts in the given folder, adds the default extension, and returns an empty string when cancelled. `ExecModal` reports `QDialog::Accepted` and then `QDialog::Rejected`. What changes is that a missing dialog now shows up as a failure in the test that expected it, not as interference later in the run.